The Create ICD test for an export cut short by a release no longer matches how the client behaves. Its release case uses a device that never answers the reads. The client now treats a link that stays silent for the time-out as gone and aborts it, so that case no longer shows a plain user disconnect. The test should cover both situations. In the first, a user releases while the reads are still answered: the export ends at once, the late answers do nothing, and no message box appears. In the second, the link stalls during the release: exactly one box appears, the abort.

The test loops over two cases selected by a bool `release`. When it is false, the device answers two reads with a 20 ms delay and aborts at the third request, and the test expects an "Association has been aborted" box. When it is true, every read is dropped, the test waits until at least two reads are logged, and then clicks Disconnect. It then expects the state back at 0, the export no longer running and the progress dialog hidden, and checks that a later export on a new association writes its file. Dropping the reads was only a way to keep them outstanding while the user clicked.

The association now watches for a stalled link. Once the oldest request's time-out passes with nothing received, it ends every pending and queued request with Timeout, aborts, and refuses further sends. A device that drops every read and sends nothing else is exactly that case. The release queues behind the unanswered reads, the time-out ends them all, and the association aborts locally. An abort box then appears in what the test calls a user disconnect, and the old expectation is wrong.

I could delete the dropped-reads scenario and just delay the reads, but that loses coverage of a real case: a cable pulled while a release is pending. So I am replacing the bool with a three-way enum. DeviceAborts stays as it was. UserDisconnects delays every read by 20 ms, so the link stays alive and the release waits behind answered reads. LinkStallsDuringRelease keeps the dropped reads and expects the abort box. The Disconnect click now happens in both release cases, and the abort box is registered for every case except UserDisconnects.

Two things need pinning down beyond the end state. For the user disconnect, the reads still go out and are answered even though the export ended when the release was requested. I capture `ReadsExpected` from the server before clicking and compare it with everything logged, so no read goes missing or repeats. For every case there must be only one box: the release must not add a second one on top of the abort, or any box at all in the plain disconnect. I register `NoFurtherWindow()` before starting. I expect that action to stay queued, which would explain why one pending modal action is left. After checking that, I call `UiTest::ForgetModalActions()` so the later export does not inherit it. How `NoFurtherWindow` reacts to an unexpected window still needs checking.

There is one timing edge. In the stalled case the abort comes only after the MMS time-out, so `WaitUntil` has to outlast it. I need to confirm the profile's time-out in this session fits the helper's limit. In the user-disconnect case the 20 ms delay keeps something arriving, so the slow but alive path should not trip the stall detection. The wait condition must accept the abort only where one is expected.